The comment above the struct that records a row and column in the line editor reads like two half-sentences spliced together ("after the characters of the line up to a point; the row that the editor left the cursor on"), so it is unclear what the struct means. The statement in draw_marks_again that builds the prompt-plus-line text is also overlong. Both should read clearly, with no change in behaviour.

Place is used in draw_marks_again for two positions: where the whole line ends (place_of at info->lastchar) and where the caret sits (place_of at info->cursor). The comment should therefore say one thing: the row and column, counted from the prompt's start, at which the characters up to a given point end. The stray clause about "the row that the editor left the cursor on" confuses that. I keep the rules that follow it: the cells each character takes, a wide character that does not fit wrapping to the next row, and a full row moving the cursor to the next row's start. The last rule matters because the end.column == 0 && end.row > 0 check relies on it. Beyond dropping that clause and rewording the opening as above, I only reflow the wording.

In the same function, the text is made by adding two utf8 results in one long expression. I split it into an assignment from the prompt followed by += with the buffer contents. The resulting string is identical and the line stays within width. Nothing else depends on this. A test only needs to confirm that redrawing is unchanged, for example a line containing combining marks, and one whose last row is exactly full, still ends up with the caret where it was before.